The "create a new data set" button (pattern_create) does nothing today. When pressed, it should replace the current data set with an empty one. That new set should have the number of inputs and outputs the user entered in pattern_new_inputs and pattern_new_outputs. Users need this to start data from scratch instead of loading a file.

EngineActions already has the helpers I need. HasData and InData check the data set. DataChanged marks the data set as changed and refreshes the program. MoveOrCopy and similar actions follow a pattern: guard, fetch program_.state(), act, then return DataChanged(). Nothing is bound to create_data yet, so the button is dead. The new action first calls MayLoseWork(Program::kDataWork), so the user is asked before unsaved data is thrown away. Then it calls CreateDataSet with the two counts from s.values.data. Bad counts can make CreateDataSet fail. I catch its engine messages with CaughtEngineMessages and pass the last one to messages().Error, so the user sees the real reason and not a silent no-op. On success I swap in the set, clear data_file so a later save does not overwrite the old file, and return DataChanged().

I also need to declare the method, bind it in Bind, and do the same for the norm_scale action that sits next to it. The test should clear unsaved_data so no prompt appears. It should then press pattern_create with inputs 2 and outputs 3, and check that no_inputs and no_outputs come back as 2 and 3.